The precedence evaluator's weak (additive) pass finds each next operator by scanning forward over every operator the strong pass already consumed. Long expressions that mix multiplicative and additive operators therefore cost more than they should, and this is the hot path of every evaluation. The evaluated value is also written through the caller's reference on every step. I want the weak pass to go straight from one weak operator to the next, and to keep the running value in a local. Results, failures and everything a watcher is told must stay exactly as they are.

Today `StrongPass` walks the operators once. It applies each strong one into `value`, marks it `OperatorCode::kNone` and hands the result to the next pair's left half. Along the way it records only `firstWeak` (via `std::min`) and `latestWeak`. `WeakPass` then starts at `firstWeak` and calls `NextLive` for each weak operator. `NextLive` is a linear scan over `operators.codes` that skips dead entries until it finds a live one or runs out. A long run of strong operators between two weak ones is scanned again, though each only once, so the weak pass stays linear in the operator count. The strong pass has already seen every weak operator in order, so that information is simply being thrown away.

My plan is for the strong pass to build a forward list of the weak operators as it meets them, in a per-operator array on `OperatorList`. Each weak entry holds the index of the next weak one, or `count` after the last. The head lives in the slot at `kNoOperator`. Because `latestWeak` starts at `kNoOperator`, the first weak operator writes the head with the same line that links every later one, so no special case is needed. That only works if `kNoOperator` indexes a real slot, probably the one past capacity, and I need to confirm that. The array is one entry longer than capacity for that reason. It stores `std::uint8_t`, so I add a `static_assert` that the capacity fits.

With the list, `WeakPass` reads `nextWeak[k]` and uses `pairs[right].left` directly. Because the last link is `count`, the record past the last operator falls out naturally, and the `count`-or-index branch disappears. I prefer this to keeping `NextLive` and skipping faster, or to compacting the tables. The list costs one byte store per weak operator in a loop that already visits them, and the weak pass no longer scans the consumed operators. That also lets me delete `IsLive`, `NextLive`, `firstWeak` and the `<algorithm>` include.

Second, I compute each step into a local `applied` and only then copy it to `value` and the pair half. `value` is a reference, so the compiler must assume it might alias any half in `tables.pairs`, and every write to it forces reloads. The failure paths still report `value`, the last successful value. The told `handedRight` in the strong pass now needs computing only when someone is watching. In the weak pass it is `right < count ? right : kNoOperator`, which matches what `NextLive` gave before.

The end conditions need care. The strong pass used to return `kFinal` inside the loop when the last strong operator had no weak operator before it and nothing to its right. Now I decide after the loop. With no weak operators, the pass is final if there was any operator, and not final when `count` is zero, which still ends in the `FailWith` guard. Otherwise I terminate the list with `count`. With `count` zero the weak pass may read a stale head, but `k < count` fails at once, so nothing is read beyond that. I also fold `Resolve` into a `Passes` template returning `Passed`, and let `ResolveIt` do the told/untold dispatch and the outcome switch itself.

Tests should pin the values and the watcher's `Applied`/`NotApplied` sequence for several shapes. These include only strong operators, only weak ones, a single operator, long alternating runs, a weak operator first or last, and a failure in each pass. In every case the handed-right index and the final value must match the old behaviour.